Today the encoder returns only the file bytes. Whether the text could be written exactly comes back through an optional bool pointer that sits between the kind and the character set. Every caller that wants the Unicode set has to pass a null pointer it doesn't care about. Callers that do care have to declare a flag beforehand and remember what it starts as.

I want one encoding call that hands back the bytes and the exactness verdict together. The character set should be the only optional argument, so the verdict can't be silently ignored or misread.

Right now EncodeText takes the text, the kind, an optional bool* exact, and the CharacterSet, and returns a std::string. The pointer is cleared when some byte sequence of the text has no character and would become a replacement character. It is awkward at every call site. The test helpers that write UTF-16 and UTF-8 pass nullptr only to reach CharacterSet::Unicode. The round-trip test needs a local bool set to true, a (void) cast on the discarded bytes, and then an EXPECT_FALSE on the flag. The fuzzer declares bool exact = false before calling, so its starting value matters for the result. Nothing in the signature links the verdict to the bytes it describes.

My plan is to have the encoder return a small aggregate holding the bytes and an exact flag that defaults to true, and to drop the pointer parameter. That leaves CharacterSet as the only defaulted argument. I considered two alternatives. One is keeping the pointer and adding an overload without it, which leaves two signatures to document and keep in step. The other is returning a std::pair, which gives unnamed members; .bytes and .exact read better in tests. An aggregate with named members still works with structured bindings, so the fuzzer can write auto [written, exact] = EncodeText(text, kind, facts.set()) and keep its later checks as they are.

Edge cases mostly follow from what the encoder already does. ANSI output is always exact, and the header comment should say so. An empty text gives an empty string for ANSI and plain UTF-8, FF FE for UTF-16LE, and EF BB BF for UTF-8 with the mark. The new comment also says Unopenable gives no bytes, so the default exact of true then simply goes with an empty bytes field. The lone lead byte case, "a\x81" as UTF-8, must still report exact as false. Zero bytes inside the text must still pass through unchanged.

Every caller has to change, because the return type no longer converts to a string. That covers this test file, the write helpers in the test namespace, the job-run tests that build expected file contents, the hostile-files test, the random-file generator, the raw-text-filter test, and the fuzzer's four call sites. Each call site that passed nullptr, CharacterSet::Unicode now passes just CharacterSet::Unicode. Any production caller in the job code that used the pointer to decide whether a rewrite is allowed also needs the same conversion; I'll grep for EncodeText to catch them all.

In these tests the byte expectations stay the same and now read .bytes. The CR LF normalisation, the UTF-16 mark and units, the UTF-8 mark, the byte-for-byte round trip, and the beyond-code-page case in the Unicode set are all asserted exactly as before. The lone-lead-byte check collapses into a single EXPECT_FALSE on .exact. The fast-path comparison against the line-by-line ANSI reference keeps its ASSERT on .bytes.

Keeping the fuzzer's cross-check matters too. The exact flag from writing the input as UTF-8, UTF-8 with the mark, or UTF-16LE must still equal the verdict CodePageToUtf16 reports. That ties the returned flag to the decoder's own notion of exactness, so the agreement the job relies on before rewriting a file stays tested.